In the preview window, if a texture from the second archive is on screen and the first archive is then reloaded with a different number of entries, the preview keeps showing the old texture. The entry's position in the combined list is no longer valid at that point. After such a reload, the preview should clear instead of showing something stale.

The test names it as the case to guard: boot 4's texture lies past archive 1's four entries. So the position of a second-archive texture in the combined list probably depends on how many entries the first archive has. When archive 1 is reloaded with only two entries, whatever the panel remembers as the shown texture no longer matches the list. The panel probably keeps its pixmap and its notion of which archive it shows, because a reload of archive 1 only refills that archive's list. I want the preview panel to expose which archive it is showing, so the window can tell whether a reload moves that texture. It needs a `previewPanel()` accessor on the window and a `shownArchive()` query on the panel, with 0 meaning nothing is shown. When that happens, the panel is cleared instead of trying to remap the selection.

The test loads archive1 and then archive2 and selects row 4. It asserts that the panel reports archive 2. Then it reloads slot 1 with a two-entry texture archive written as unnamed_5756.bin. After that, `shownArchive()` must be 0 and the "Img" label's pixmap must be null. One thing still needs a look: whether reloading archive 1 with the same entry count should keep the second-archive preview. That case is not pinned down here.